When the calculation table is opened from the main window, a valid inner diameter typed there should come through unchanged. A box holding nonsense such as "long" for the length should not block opening or be silently fixed. It should reach the table as zero, with the row flagged as bad input, so the designer can see it and correct it there.

The main window hands its entry boxes to the table window through OpenCalculationTable. The existing test only checks that the table opens with the current inputs. It does not check what happens when one box is good and another is garbage. I want the handover to keep each typed value on its own. A bad box should not make the dialog refuse or throw away the other inputs, so TxtGj's 98.5 must still arrive as innerDiameter. The table already reports problems through row tooltips, so it is the place to judge the bad length. Checking in the main window would duplicate that work.

The test types both boxes, opens the table, and settles. It then finds the visible TableWindow among the top-level widgets. It checks segment 0: innerDiameter equals 98.5 exactly and length is 0. The tooltip on the kId cell of row 0 must start with "输入数据有误". Exact equality is fine because 98.5 parses exactly. The conversion path from the main window to the table still needs a look, to be sure it maps an unparsable box to 0 rather than rejecting the whole set.